The room and summary screens still reach into the global application object for the database session and semester data. A request that carries its own session, as a test does, is therefore ignored in part. Both screens should work on the session and semester state the request supplies, so they can run and be tested without a live application.

The ShowRoom handler builds CDlgSingleRoomAP from request.db when the request has one and otherwise from App().m_db. Any semester data the dialog needs still has to come from the global application. CDlgTessariumAPHZ takes only a parent, and inside it reads App() for the session, week count, start day and semester number. A request-supplied session is therefore ignored by the summary screen altogether. I want both handlers to resolve what they work with through WorkOf(request) once, the same way the import and admin screens do. ShowRoom then passes *work.db and *work.semester to CDlgSingleRoomAP. Summary passes the whole WorkContext, because the dialog also needs the settings for the names printed on the summary.

This needs the new constructor signatures on both dialogs. Inside CDlgTessariumAPHZ, the App() reads change to Db() and State(), and the icon check changes to CVEKGrid::StandardIconSet(). I leave the existing Guarded wrapper around OnInitDialog as it is. A test should build a request with its own session and semester state and check that each dialog reads from those and not from the application. It should also cover a request with no session, which falls back to the running application.